The printed sum of bases ("SumaPlneni") in the DPH attachment header can overflow today: two rows of 2 000 000 000 crowns each print as a negative number. The header sum has to hold large totals correctly, because the printed figure is what gets filed.

Today TiskoveSloupcePrilDPHHlava adds "SumaPlneni" through TProceduryDataSet::PridejSloupecInteger. SumaPlneni adds the rows' "ZakladDPH" values into an int through AsInteger. Any total beyond 32 bits wraps. TProceduryDataSet can only add calculated text, whole-number and date columns. No other column type can take a larger value. Widening the int to a 64-bit integer would only fix the sum itself. An amount is better held as Currency: the field type and the sum type then agree, and the printed string still comes out as plain crowns. So I am adding a calculated Currency column next to the integer one. It builds a TCurrencyField the same way the others build their fields.

SumaPlneni then returns Currency and adds FromInt(AsLargeInt()) for each row. The header sets the column with SetAsCurrency. The code that restores the row position stays as it is. The existing tests now compare against Currency values. A new test should use rows of 2000000000, 2000000000 and -1. It should check that AsCurrency gives 3 999 999 999 and that AsString gives "3999999999", so the print shows no decimals.